The delivery tests stop and resume their window processes by calling kill() directly on the pid that QProcess reports. When that process has already ended, the reported pid is 0, and kill(0, SIGSTOP) stops the whole process group. Under ctest that group holds every other test running beside this one. This is probably why the "window given up" test hung intermittently and had to be disabled. Tests should only ever signal the one process they mean to, should fail clearly when that process is gone, and the disabled test should run again.

Today each delivery test casts QProcess::processId() to pid_t and passes it straight to ::kill with SIGSTOP or SIGCONT. This happens in the TwoWindows destructor, in the stopped-window test, in the killed-window test, and in the disabled AWindowGivenUpIsToldAndItsFeedEnds. None of these calls checks the pid or the return value. QProcess reports 0 once the child has ended or was never started, and kill with a pid of 0 means "every process in my process group." If a window client has already exited when SIGSTOP is sent, the test stops itself, its siblings, and whatever else ctest started in the same group. Nothing is left to send SIGCONT, so the run stalls. That matches the note on the disabled test: in some full-suite runs the engine never gave up on the window (no line on stderr within 90 s). The engine may have been stopped along with everything else.

The fix belongs in the shared test helper header, next to ProcessAlive, which already wraps ::kill(pid, 0). I'm adding a small function there that signals one process. It refuses any pid that is not greater than zero and returns whether kill succeeded, so every caller gets the guard. I take qint64 because that is what processId() returns. Casting early to pid_t is what hid the problem, and a check made before the narrowing is simpler to get right. I could patch each call site with an inline check instead, but that repeats the bug-prone pattern six times. The comment on the helper should say why 0 is refused, so nobody "simplifies" the guard away later.

At the call sites, a SIGSTOP that fails should fail the test through ASSERT_TRUE. The test depends on the window really being stopped, and continuing would only produce confusing timeouts. SIGCONT is different. It goes out during cleanup and in the destructor, where the process may legitimately be gone already, so I ignore its result. ASSERT_TRUE cannot be used in a destructor anyway. The destructor still calls process.kill() and waitForFinished() afterwards, as before. In the given-up test I keep the pid as a qint64 local instead of a pid_t.

There is one edge case left. A process that exits between the check and the kill() call would leave a nonzero stale pid. That pid could in theory be reused, but that is far narrower than the group-wide signal and is no worse than before.

With the guard in place I re-enable the test. I remove the DISABLED_ prefix and the comment that explained it. The test itself then pins down the behaviour: the window stopped under a 1500 ms stuck limit must see its feed dropped within 30 s and be told why after SIGCONT. If the old cause was really the group stop, it now passes reliably. If the root cause lies elsewhere, the SIGSTOP assertion at least turns a silent hang into a clear failure. It's worth running the whole suite in parallel a number of times to confirm.